Drum kits do not come out as the same sound at every host rate. At 44.1 kHz a one-shot can ring a few per cent longer or shorter than the same kit at 48 kHz, because the noise and far tails are synthesised on each rate's grid. The host tests have to allow about 3 % of slack to cover this. A saved sound's drums should be the same hit at any rate. Their pitch and length should match to within 1 %, and at 48 kHz they should not change at all.

The host tests describe the problem themselves. DrumsKeepTheirPitchAndLengthAtTheHostsRate allows 3 % on length, because version 3 tails differ by up to about 2.5 % between rates. DrumHitsRingOnWhenTheirKitIsRebuiltForANewRate uses EXPECT_NEAR with the same 3 %. The cause is that generateKitSeeded synthesises directly at whatever rate it gets. I will add kit version 4: synthesise at a fixed 48 kHz reference and convert the result to the playing rate. At the reference rate it then stays bit for bit version 3, so most projects hear no change. I will not re-normalise after conversion, since the converted peak shifts slightly and scaling to it would change loudness.

With kits now rate-independent, the length tolerance in the first test can go down to 1 %. The rebuild test needs a different bound rather than a symmetric one. Until the rebuilt kit arrives, the old kit plays on at the new rate, 48/44.1 slower. Hits may therefore ring longer by up to that ratio, but never shorter. I will assert changed ≥ 0.99 × unchanged and ≤ 48000/lowRate × unchanged.

Other things have to follow. The recalled-sound fingerprints change, and the CLI test's out-of-range version becomes 5. A golden test should pin two things: version 4 equals version 3 at the reference rate, and the converted fingerprints at 44.1, 96, 22.05 and 88.2 kHz.